Some patterns with a repetition that must run at least once, such as a group with a "+" or a {n,m} with n of one or more, can be wrongly rejected before the real match runs, so text that the pattern does match comes back as no match. Matching must always agree with the full matcher, even if that means a slower prefilter for these patterns.

In regx_required, the RX_LOOP case sets later to 1 and skips past the loop. When the count node's RX_COUNT_MIN byte is at least 1, it also calls regx_body_literals on the loop body. That helper walks up to 32 nodes, takes RX_STRING nodes and RX_CHAR nodes with a nonzero first byte into later_out, passes over RX_OPEN, RX_CLOSE, RX_CLEAR and RX_NOP, and for RX_SAVE jumps two nodes ahead. The pieces it collects are then treated as literals that every match must contain, in order, alongside the literals found after the first piece that is not a literal. The walk guesses at the body's layout, for example that RX_SAVE always uses exactly two nodes and that an RX_CHAR inside a loop means the same as one outside it. It probably does not hold for every body shape or for the case-fold state that regx_required tracks through fold. If a literal is wrongly marked as required, the prefilter throws away real matches.

I will remove the body scan and regx_body_literals itself, so a loop only sets later and is skipped. This costs only prefilter strength, not correctness. Fixing the walk case by case risks missing another shape. Tests should check that patterns like (abc)+x and (ab){2,3} match text that contains them, and that loops with a minimum of zero behave as before.